Several source files, including this grid model test, are not laid out the way the project's formatter leaves them. Some include blocks are not sorted, and some statements are wrapped at a narrower width than the project's configured line limit. That makes later diffs noisy whenever someone runs the formatter. The files should match the formatter's output, with no change in behaviour.

In this test file, `core/EngineError.h` comes before `RecordGridModel.h` among the quoted includes, so the block is out of order. A few statements are also wrapped at a narrower width than the formatter's current settings use: the descending loop that compares each row's first cell against `names[row]`, and the `QCOMPARE` on `std::count_if` over the committed records from `KEYED.MEM`. Under the current settings, both fit on one line. The same drift shows up elsewhere, such as sorted `using` declarations and `EngineError` throws that get rejoined or rebroken, so this is probably a tree-wide reformat rather than a one-off fix.

I'll run the formatter over all affected files instead of hand-editing them, so the result matches exactly what it produces and stays stable on later runs. Reordering headers carries a small risk if some header relies on an earlier include. Since all the tests still need to build, compiling is the real check. No logic changes, so the existing tests should keep passing unchanged, and none needs adding.